Algorithm choices such as cipher, digest, mode and compression are still handled as bare integers in parameters, headers and tests. A test that says cipherId equals 4 means nothing to a reader, and nothing stops an ID of one kind being passed where another is expected. These choices should carry their kind and read by name.

The settings round-trip test still compares loaded.cipherId against 4 and loaded.digestId against 1. Parameters is switching those fields from int to the CipherId and DigestId types that Catalogue provides, so these comparisons should use the named values. A plain int literal probably won't compare against the typed field, or if it does, it only works through a conversion that hides the meaning. Writing 4 as kCipherTwofish and 1 as kDigestCrc32 also makes it clear what the test expects to survive a save and load. I keep the same numbers the test asserted before, so the expected behaviour does not change.

The keyLengthBytes check stays at 16 because that field is still a plain int. The remaining assertions, and the check that no temporary file is left in the folder, stay as they are. Elsewhere, header accessors, identify and the other tests move to the typed IDs in the same way, and EncryptionChoice, whose fields were already typed, takes named values for its defaults. Where a raw number is actually required, such as an error message, idNumber converts the ID back.